The navigator settings window keeps its own copy of the elements/books table model: its own check boxes, row encoding for drags, and move arithmetic. The autostudy dialogs have a separate model that does nearly the same work. The two copies can drift apart, and a fix to drag-and-drop in one does not reach the other. I want a single table model and a single way of building its view, used by both windows. Both must keep their current behaviour. Rows whose element has no description should still get a tool tip showing the name.

AutostudyTableModel today takes a kind, a study index and a row type string. It builds its MIME type by prefixing that row type with "application/x-quillstead-". It always reads rows from AutoStudyManager::singleton().elements(). A tool tip appears only when the element's description is non-empty. The model has no header data, and it only signals rowMoved. The view setup is the file-local makeTable in the autostudy window controller. NavigatorSettingsWindowController has its own parallel model, NavigatorSettingsTableModel. That file also has its own encodeRows, firstRow, moveRecord and rowAfterMove helpers, and its MIME types are spelled as full "application/x-tqsNavigator…PasteboardType" strings.

The shared model can't serve the navigator window as it stands, for three reasons. It is bound to the manager singleton's set. It forces a MIME prefix that doesn't match the navigator's existing types. And it gives the owning window no way to learn that something was written. So the constructor takes the element set by reference and the MIME type whole. The model does not own the set, and the header comment has to say the set must outlive it. I drop rowType() and keep mimeType() as a plain accessor. I add an edited signal, emitted whenever a change is written: a tick, a move, or all/none, but only when all/none actually changed something. The navigator window probably needs that signal to refresh the navigator pane.

I could keep the navigator's model and push its helpers into a shared header. That still leaves two models answering data, flags and drops differently, so one model it is. makeTable moves onto the model as a static makeTableView so both windows build identical views. I also set NoEditTriggers, because the name column should never open an editor; the old free function did not set it. The view hides the horizontal header. For a window that shows one, headerData returns titles set through setHeaderTitles and nothing while they are empty. I need to check whether the navigator window actually shows its header and what titles it used.

The tool tip now falls back to the name when there is no description. Word wrap is off, so a long name gets cut and the tip is the only place to read it whole. Both empty still means no tip. I'll keep the dropMimeData rule explicit in a comment: the first dragged row goes to the drop row. A drop on a row lands above it. A drop below the last row, or past it, lands at the end.

The callers need updating. The autostudy controller's elementRowType and bookRowType must become full MIME strings, since the prefix is gone. The navigator controller must drop its model class and build two AutostudyTableModels over its set, then connect edited and rowMoved. Anything that still calls rowType() needs a look. The AutoStudyManager include leaves the model's source, and the navigator file loses its QDataStream, QMimeData and ContentTextDocument includes.

Tests should pin the drop positions: onto a row, below the last row, and past the end, each moving the first dragged row. A drag carrying another table's MIME type must be refused. edited should fire once per real change and not at all for an all/none that changes nothing. The tool tip should show the description, else the name, else nothing. Header titles should appear only once they are set. And the model should read from the set it was given, not the singleton.